The converter CLI has no way to check a batch without writing files. It also cannot give one shared prefix to every C symbol, so images in separate batches collide when linked together. Shell users get no completion script and no manual page. I want a dry run that validates options and inputs and prints "SOURCE -> OUTPUT" per image, a --symbol-prefix option, and hidden --completion/--manpage outputs.

Right now main() dispatches on CommandLine::Action for help, version, usage error and convert. On convert it builds a BatchPlan and hands BatchRunner the jobs, the spec and the single commandLine.symbol(). The runner and BatchPlan::checkSymbols each work out the stem from either that symbol or the output path. A prefix would have to be threaded through both places. So I'd rather have BatchPlan compute each job's final symbol once. That is the prefix plus --name, or else plus the target's base name. checkSymbols then just runs cSymbol on job.symbol, and the runner stops taking a symbol argument. BatchRunner's constructor and its Job use probably need matching edits.

Dry run goes right after plan.build succeeds. That means it reports exactly the usage errors a real run would, including output and symbol clashes and the source checks. It then prints each job with Convert::displayPath and exits with AllWritten before any Console or runner exists. Completion and man page are new Actions, and CliDocs renders them from the parser's listed options. Tests should pin a few things. Dry run must write no files. A prefix must change the emitted names and must avoid a clash across batches. A prefix that starts with a digit must be rejected. --completion should accept only bash or zsh.